The platform layer and several game screens still carry API entry points and test accessors that nothing calls any more. Examples are CallWindowProcA, the extra scroll-bar and menu functions, SetDIBits, and the "open window" getters of dialogs. They add surface to maintain and mislead readers about what is supported. Trim them so the headers declare only what is used.

In this message header, CallWindowProcA sits next to PostMessageA, SendMessageA and the GetMessage/PeekMessage pair. Its definition only checks for a null proc, returning 0, and otherwise calls the proc directly. It is one of a group of leftovers: ShowScrollBar, EnableScrollBar and SB_BOTH, which only EnableScrollBar's SB_BOTH branch reads within the removed lines. The menu editing calls InsertMenuA, ModifyMenuA, DeleteMenu and RemoveMenu. SetDIBits. Getters like getTacUnitSheet, getCorpsMemberSheet, getSupplyDialogWindow, shipTestStep and shipTestEnemyType, plus the weapon list accessors. I'd rather delete them than keep stubs. Unused code that mimics Win32 invites callers to assume fuller behaviour than it has.

I drop each declaration together with its definition. I fix the comments that listed the removed items, such as the unit page and corps member descriptions and the ship test comment. Before deleting, I still need to grep tests and scripts for every name, because some were described as "for tests and scripts". The check is that the project builds and the existing suites still pass.